The emulated terminal grid used in tests only understands ED 2 and reports any other erase-in-display as an error. The presenter is about to erase the main screen with ED 1, from the top-left corner to the cursor. The grid needs to show what xterm would show for ED 1, so tests can check the screen after a first clear.

Right now `VtGrid::control_sequence` handles 'J' by rejecting anything but `n[0] == 2`, then filling the whole screen with blanks in `pen_.bg`. The presenter will start sending `ESC[1J` after scrolling the rows in use into the scroll-back, because ED 2 is kept whole by some terminals and dropped by others. So the grid would report "ED 1" as an error and leave the screen as it was. I'll accept both 1 and 2. For ED 2 the fill still runs to `screen().end()`. For ED 1 it runs to the cell at `row_ * columns_ + column_ + 1`, which includes the cursor cell, as xterm does.

The erase keeps using the current background with the same blank cell, so the colours match xterm. I still need to check what `column_` holds when a wrap is pending at the last column. The offset must not run past the row, so that only the cursor cell and the cells before it are erased. The header comment listing the supported subset also needs to say "ED 1 and 2". The presenter test should confirm that rows after the cursor survive ED 1 and that `errors()` stays empty.